The sidecar code keeps its own private RAII wrapper for Win32 handles, which duplicates handle-ownership logic that the shell layer probably already provides. Two copies can drift apart in behaviour, such as how INVALID_HANDLE_VALUE is treated or how moves close handles. The sidecar should rely on the shared shell handle owner so there is one implementation to maintain.

In the anonymous namespace, OwnedHandle is a move-only wrapper. It maps INVALID_HANDLE_VALUE to nullptr on construction and closes a non-null handle on destruction and on move-assignment. It also offers get(), release() and an explicit bool conversion. Code such as program_job and whatever creates server processes builds on that interface. I want to remove the local class and point the existing name at shell::UniqueHandle through a using alias. That keeps every call site in this file unchanged and avoids renaming OwnedHandle everywhere in one step.

The risk is in the semantics. I still need to check that shell::UniqueHandle, from shell/unique_handle.hpp, offers the same get/release/bool surface and the same move behaviour. The important part is whether it also normalises INVALID_HANDLE_VALUE to null. Functions like CreateFile return that value on failure, so a difference would change the failure checks here. The <utility> include may no longer be needed here, but other uses may still require it. A test should confirm that a handle constructed from INVALID_HANDLE_VALUE tests false, and that release() hands over ownership without closing the handle.